A library rule whose name pattern uses "?" fails to match a DLL whose name starts with a non-ASCII character such as "Ü". The report is in code page 1252, but after conversion to UTF-8 that character takes two bytes. "?" should match exactly one character, whatever its byte length, and the matched name should come back as proper UTF-8.

The report text is in code page 1252, so "Ü" is the single byte 0xDC, and the expected output spells it as the two UTF-8 bytes C3 9C. That tells me names are converted to UTF-8 before matching. A "?" that consumes one byte cannot cover a character that now spans two bytes, so "?ber.dll" likely misses "Über.dll". The wildcard matcher probably needs to step over a whole UTF-8 code point for "?" rather than a single byte. Folding the name to ASCII or matching on the raw 1252 bytes would be the wrong fix, because the captured {name} has to stay real UTF-8.

The test goes in kLibraryCases. It needs a positive entry, "\xDC" + "ber.dll", and a negative one, "\xDC" + "xber.dll", which has one character too many. Only kFirstDll should match, and it should print as "\xC3\x9C" + "ber.dll". The string literals are split after "\xDC" and "\xC3\x9C" so the hex escape doesn't absorb the following 'b'. I still need to check how "*" handles multibyte characters and whether case folding works on them.